Esc only closes the menus and a few choosers. Every other box ignores it: editors, messages, prompts, the preference pages, the bill information pages, the copy/ignore windows and their date pickers. The user has to reach for the mouse to leave them. Esc should leave each box the same way its own way-out button does (Cancel, Close or OK), so that whatever that button does with pending edits still happens. Boxes that have no Cancel should use their OK. No box should be left stuck open by Esc.

Right now defineformbuttons lays out every box's buttons. Most boxes get a pair from addpair with a Cancel first (Cancel/Apply, Cancel/OK, Cancel/Accept, Cancel/Add, Cancel/Go! or Cancel/Clear), the bill information pages and a few others get a centred OK from addcentredpush, and the two date pickers get a None/All/OK triple. Nothing records which of those buttons is the box's way out. FormKeyDown consults only the escape table of menus and choosers and the menu-closing table, so for any other open box Esc does nothing. That is the gap: the knowledge of which button means "leave" sits only in the button captions.

I want Esc to act as a click on that button, not as a plain hide. A plain hide would skip whatever Cancel does to restore state, and on the preference pages or the transaction editor that would leave things half-edited. So each mywindow gets an escapebutton name. The key handler then releases that button by name through the same release path a mouse click uses, and hides the box afterwards only if it is still the open one.

I'm recording the name with setescapebutton right next to each addpair or addcentredpush call. The alternative is a separate table in the key handler keyed by window id. That would put the button names far from the place they are defined, and the two would drift apart. I also considered having addpair register its first button automatically, since in these definitions the first of each pair is the Cancel. But that would make the rule implicit, and it fails for boxes whose way out is an OK push or the third button of a triple. An explicit call per box is clearer.

The loops need care. The profile pages use page.cancel inside their loop, and the bill info pages use prefix + "ok" for both prefixes, so every page is covered without repeating names. The date pickers have no Cancel, and their OK returns to the tab that opened them, so Esc there is the OK. I'll pass copypicker[2] and ignorepicker[2] rather than retyping the strings. The ignore window's pair is Cancel/Clear, and Esc must be the Cancel, never Clear.

On the handler side, if the named button exists but isn't shown, as with "Please Wait" while saving, Esc should do nothing rather than hide the box. If no name is set, the box is simply hidden, so Esc never leaves one open. The generic prompt gets its own entry in the escape table, and the file selector, event selector and unlock window handle Esc in their own key handlers. An edit field inside the open box also needs attention: Esc there should leave the typing unstored and then behave as the box's Esc.

A test should press Esc in each box and check that the outcome matches clicking the named button. The preference pages should discard changes, the pickers should go back to their opening tab, and the ignore window should not clear anything. It should also check that every registered escape name resolves through findskinelement. A typo would quietly fall back to hiding the box and skip the button's action.